The host context used in tests can only zero the per-group service flag bytes, and every context shares a single process-wide service table. Tests that want to see which flag bytes the module actually writes need to pre-fill them with a recognisable pattern. Tests that probe how the module enters a host routine need to put their own routine into one slot, such as group 30 routine 4, without affecting any other context. Contexts should let a test fill every flag byte with a given value and swap one routine in their own table. Asking for a slot that does not exist should fail loudly.

Today HostContext's constructor points host_.service_table at service_table(), which returns the groups of one static Table. Every context therefore shares the same routines. Group 30 routine 4 records into whichever context is active, and every other slot is a generated routine that notes an unprovided service. The only flag helper is clear_service_flags, which memsets the bytes to zero. The handler and stub tests currently poke host_.service_flags directly with a 0x5A pattern and use a set_raise_error_routine hook. Both need real equivalents on HostContext.

For the flags, I replace clear_service_flags with fill_service_flags(uint8_t). Zero is just one value it can take, so nothing is lost. For the routines I could mutate the shared static table, but then a replacement in one test would leak into every other context and thread. Instead each context owns a ServiceTable member. It copies the default routines from a lazily built provided_routines() and points its per-group array at its own copies. replace_service_routine forwards to ServiceTable::replace, which throws std::out_of_range for a group or routine outside kServiceGroups and kServiceRoutines. kServiceGroups and kServiceRoutines move into service_table.h so host_context.h can include it. The member has to sit in HostContext before the record is filled in, and the record just points into it.

The test should fill with 0x5A and check the byte at group 0, at the errors group and at kServiceGroups - 1. It should install a routine returning code + word, call it, and expect 42 with no raised error recorded. A second, untouched context should still record its raised error. Finally, replacing at group kServiceGroups should throw std::out_of_range.